The memos and the HTML editor always show and read back the style sheet's bytes as Windows-1251, whatever encoding the sheet was actually read in. A sheet in another encoding, such as UTF-8 with a byte order mark, therefore shows garbled text, and edits come back as the wrong bytes. The widgets should show and read text through the encoding the sheet was read with, and every byte should still round-trip unchanged.

Today linesToMemoText, memoTextToLines, bindRuleMemo, bindSheetView, memoLines and showLines all rest on cp1251::decode or cp1251::encode, bindRuleMemo through linesToMemoText and memoTextToLines rather than directly. So CSSMemo, HCSSMemo, HCssInDiskMemo and the HTML edit take Windows-1251 for granted. The store now holds a SheetCodec that is fixed when the sheet is read, so I am making each of these helpers take a const SheetCodec& instead. Hiding a global "current encoding" behind them would be the other route, but it would keep the dependency out of sight. The bindings keep a reference to the codec, and the lambdas capture it by reference. That only works if the codec outlives the widgets, and the store's m_codec is reassigned in place by setEncoding, so later reads use the new encoding. CSSMemoClick has to encode through store().codec() too. HCSSMemoClick currently works out the byte offset as position plus blockNumber, which holds only while one character is one byte. I will give it a byteOffsetOfCaret helper that encodes the text before the caret and counts CR LF line ends.

The memo-bytes tests call memoLines and showLines, so they need the codec argument. I pass form->store().codec() so they go through the same codec the form uses. They should still confirm that every byte comes back unchanged from the rule memo, the sheet views and the HTML editor. Probably a separate test should pin that down for a non-1251 encoding as well.